When a configuration path given to `readConfiguration` can't be read and the fallback also fails, the error often names a made-up `<path>_000000000000.cfg` file. This happens for a missing `foo.cfg` or for a directory. The error should name the path the user actually meant.

`readConfiguration` first tries `path` as the parameters file and saves that error as `firstError`. It then clears the error and retries with `"_000000000000.cfg"` appended. If the retry also fails, it restores `firstError` only when `isRegularFile(path)` holds.

That check is too narrow. A path that exists but isn't a regular file, such as a directory, falls through. So does a path ending in `.cfg` that doesn't exist at all. In both cases the user gets a message about `foo.cfg_000000000000.cfg`, which they never asked for and which hides the real fault. The only case where the fallback name is the right one to report is a bare prefix that doesn't exist.

I'll widen the test to "the path exists at all, or it ends in `.cfg` ignoring case". For the existence part, I'll turn `isRegularFile` into a plain `stat` check named `exists`. For the suffix, I'll use `endsWithNoCase` from `core/TextUtil.h`. I still need to confirm that helper is there with that signature, and add it if it isn't.

I'm keeping the fallback attempt itself as it is; only the choice of which error to report changes.

Tests should pin down four cases:
- a missing `x.cfg` reports an error for `x.cfg`;
- `X.CFG` behaves the same way;
- a directory path reports its own error;
- a missing bare prefix still reports the `_000000000000.cfg` name.